The DIRECT TO flight tests build their own navigation database rows and type the whole fixture route (RTE XALP to XBRV via ADLOX, FIROM and GAMUR, then PERF INIT and LEGS) as an inline key sequence. A new set of LNAV capture tests needs the same route and its own fixes, and copying that key string and the Waypoints insert again would let the copies drift apart. The shared turns flight bed should provide the fix-row builder, the standard route entry with a chosen cruise altitude, and an easy way to give a flight level a uniform wind.

Right now fixSql lives as a free function in the DIRECT TO test file. It formats one INSERT into Waypoints from an id, an ident and a GeoPoint. flyDirectTo types the route as one long key string built from RTE, the origin and destination, LEGS entries for ADLOX, FIROM and GAMUR, ACTIVATE, EXEC, perfInitKeys with FL370 or FL150, and then LEGS. The new capture sweep file includes TurnsFlightBed.h, types the same route in FL150 and then adds its DIR INTC steps. So the bed header is where the route entry and the SQL helper should go.

I'm moving fixSql into the header unchanged, marked inline because several flight test files include it and define fixtures side by side. I'm also adding a typeFixtureRoute(cruise) member to TurnsFlightBed that sends the same keys as before. The caller still chooses the cruise string, so the DIRECT TO case keeps its FL370/FL150 choice by level. I'm not adding a typeRoute-style member that takes a fix list, because the existing member that types a list of fixes does something different: it checks legCount against its own fixes. The fixture route names specific idents, and its origin and destination come from the NavDbFixture. A small inWind helper returns a copy of a TurnsFlightLevel with windFrom and windKnots set, so sweep levels can be made windy without restating speed and mach. Calm means 0 kt, as the struct already treats it.

The DIRECT TO file has to drop its own fixSql to avoid a redefinition, and it should call typeFixtureRoute. It also gains an LnavWatch and an expectWatchHeld check. The test to pin down is that flyDirectTo still reaches the same route state, and the header's typed route should keep matching what the old inline keys produced. The watch's invariant is one turn, not two swings, when DIRECT TO is keyed mid-turn.